With exact cuts on, the preview does not always play the samples an exact part holds. It starts decoding a fixed number of frames before the part's first frame. Because mpg123's rounding depends on how many frames it has decoded, modulo a period, that fixed lead-in can land in a different phase than the source's own decode. The preview's samples then differ slightly from what the cut part plays. The preview should match the part for every source, including CBR, VBR, and MPEG-2 mono files.

The preview's exact run calls BeginFrames from index_.BeforeFrame(first - PartDecoder::kLeadFrames), so it always decodes a constant number of frames before the one holding the first sample. RoundsAsSource already knows what matters for rounding: of a source with a LAME tag, mpg123 decodes the frames from the preroll before the frame its delay reaches. Of a source without one, it decodes all frames before the first sample. The rounding only agrees when the counts match modulo source_.RoundingPeriod. That "frames decoded in the source" term sits inline in RoundsAsSource, so I'll pull it out as DecodedInSource and reuse it. RoundsAsSource keeps its behaviour.

Then RoundingLeadFrames(least) gives the lead the preview should use. If the source decodes no more than least frames before the first sample, use exactly that count, since we can't start earlier than the file allows. Otherwise use least plus (decoded - least) modulo the period. That is at least least, less than least plus the period, and congruent to the source's count. I prefer this to raising kLeadFrames or decoding from the file start: it stays cheap and is still exact. The preview has to pass the chosen lead into BeginFrames, and PartDecoder probably needs a parameter for it instead of assuming kLeadFrames. That needs a look. The existing test comparing preview samples to the part should also cover tone_440hz_6s.mp3 and vbr_mpeg2_22k_mono.mp3, which probably exercise a non-trivial period and the no-LAME or short-lead case.